The ROM list lives in a global table shared by everything that uses the ROM database. The list load, save and fill routines read and write that global without saying so. The list should belong to the browser window, and those routines should work on whatever table the caller hands them. Tests and benchmarks would then keep their own lists.

Today the header declares RomListTable as an extern global next to RomDatabaseTable. LoadRomList and SaveRomList take only a path and act on that hidden global. The browser window, the CLI round-trip test, the list-file tests and the benchmark all reach into the same vector. I want the window to own the list as a member, and the list routines (LoadRomList, SaveRomList, ScanRomFolder, FillRomListEntry) to take the table by reference. SaveRomList takes it by const reference. RomDatabaseTable stays global because it is the shared lookup catalogue and has no single owner. Keeping a global and only adding overloads would leave the hidden coupling in place, so I drop the extern completely.

Each test file that builds lists then needs its own file-static vector of that name, and every call passes it in. This file's CLI round-trip test saves a list and then compares the decode output against the table's first entry. That comparison should keep passing unchanged. The existing list-file tests, such as the byte-for-byte round trip and the failed save that keeps the old list, should still pin down that behaviour with the explicit table.